The worker's sources and tests are wrapped at a wider column than we now want, so many statements run long and are awkward to read in side-by-side review and narrow editor panes. Bring these files in line with a narrower line width. That covers the resource-limit tests, the watchdog code and its tests, the worker entry point, and the worker process tests. Nothing about behaviour, messages, exit statuses or test expectations should change; only the layout should.

Today the worker code and its tests put whole calls on one line when they can. Examples are the one-line `startWatchdog` and `stopLine` bodies, the `fromEnvironment` call in `main`, the early `return {}` in `memoryStop`, and long `EXPECT_EQ` checks in the resource-limit tests. Those lines fit the old width but run past the narrower width we want. So this is a formatting job and not a logic fix. I'll let the formatter drive it, with a smaller column limit, rather than hand-wrapping lines one by one, so that every file ends up consistent and stays that way on later runs.

The main thing to watch is that rewrapping never alters meaning. Statements that move onto continuation lines must keep their operands and order. In `memoryStop` the hard-limit message is assembled from several concatenated pieces, and the stop text has to stay exactly "its memory went past the hard limit of … MB". The split string literal in the worker test that checks the `--token-stdin` message also needs care: adjacent literals must still join to exactly the same text. So must the multi-line `find` argument about the socket path. The `std::string("5\0", 2)` case in the stall-seconds test depends on its explicit length, and wrapping that call must not touch the literal. The lambda bodies passed to `WorkerWatchdog::start` in the watchdog thread tests get re-indented, and their comments move with them. One-line `if` statements, such as the `GTEST_SKIP` after `setlocale`, become two-line, brace-less forms that still guard only the one statement.

Since nothing observable changes, no new test is needed. The existing suites must pass unchanged; they pin exit statuses 71 and 72, the exact stop lines, and the parsed stall seconds. A diff of the build output, or simply a clean compile plus the full test run, is the check. After that, I'll rerun the formatter to confirm it leaves these files as they are.